Today the XML node wrappers can read and write element text, but they cannot say where in the source file an element sits. Checks that report a problem with a value therefore cannot point the user at a line. I want each node, each named child and each list item to be able to report its line in the parsed file. This should work for elements that reading creates because the file lacks them, and for files longer than 65535 lines, so that messages point at the right place.

Right now the wrapper only exposes text, boolean, attribute and child accessors. Anything wanting a position has to reach into NodoLibxml() and read libxml2's line field itself, and that field is wrong in three cases. It is a 16-bit value, so it is useless past 65535. It is zero for nodes created after parsing. It does not apply directly to attributes or text. The reading layer now provides LineaDeNodo, which handles all three by walking up to the nearest element with a line and by using the value the start-element hook stores in _private. So on the wrapper side I just route through it. TXMLNodo gets Linea(), which returns 0 for a null handle because LineaDeNodo gives 0 for null. A list gets LineaItem, which falls back to the parent's line outside the valid range.

For a named child I need two different behaviours. LineaHijo must never create the child, because asking for a position should not change the document. It uses PrimerHijo and falls back to this node's line when the child is absent. LeeTextoYLinea goes through HijoOCreado like LeeTexto does, so the text and its line come from the same node. A created child then reports its parent's line. The accessor macros need matching Linea_ and Lee_ members. Tests should cover an absent child reporting the parent's line without creating the child, a list index past the end reporting the parent's line, and an element past line 65535 reporting its exact line.